Every NetworkManager bridge test builds the bridge harness and then has to remember to call a separate start step before the bridge is usable. That is needless ceremony, and it leaves a harness that can exist without a running bridge. Constructing the harness should be enough: it should come back with the bridge ready, or fail loudly with the bridge's error output, and restore the bus address either way.

Today NmBridgeHarness's constructor only repoints DBUS_SYSTEM_BUS_ADDRESS at the double's bus. Start() zeroes the wlp2s0 counters and launches netvane-nm-bridge through StartAndAwaitLine. It waits for the ready line and throws if the bridge says anything else. Stop() and the destructor stop the child. The CLI and window suites both call new then Start(), and nothing outside the harness uses Start or Stop apart from that pair. I want to fold the launch into the constructor and drop Start and Stop. The destructor will then call StopChild directly. RegistryDir and SocketPath only serve AwaitSocket, so I'll inline them there. Stderr becomes an inline reader of bridge.err, which means the header now needs TempFolder.h for ReadText, and the source file no longer does.

The tricky part is failure inside the constructor. If it throws, the destructor never runs. So on a non-empty line I must stop the child myself and restore or unset the bus variable before throwing the runtime_error with the exit code and Stderr(). The "already running" guard goes away, since the harness can only start once. Both suites have to drop their Start() calls. A test should pin down that a suite whose bridge starts reaches its sockets, and that a failed start leaves the environment as it was.